When a caller passes a NumPy array as `out=` and that array shares memory with one of the call's input arguments, the result can come out wrong. Some operations read neighbouring input elements after they have already written the output at the same index. Aliased `out=` arrays should still give correct results, the same as non-overlapping ones.

Today `Call::out` decides that a 1-D array of the right length is usable directly. To qualify it must be writeable, C-contiguous, not boolean, native byte order and not structured. When it is usable, the call writes straight into the array's buffer. Nothing checks whether that buffer overlaps an input already registered in `arguments_`. A kernel that reads `x[i±1]` after writing `out[i]` then sees values it has already overwritten. I keep `usable` as the gate but make it mutable. For each argument's `Multi_vector`, I compare the array's byte range, from `a.data()` to `a.data() + a.nbytes()`, with the input's range, which runs from `get_vector_memory()` for `get_length() * get_element_size()` bytes. If the half-open intervals intersect, the array is not used directly.

Block vectors and empty vectors have no single contiguous span to compare, so I skip them. Refusing direct use sends the array down the existing fallback, which probably computes into a temporary and copies it back. I still need to check that this path handles `out=` correctly. Detecting only the specific kernels that read neighbours would be fragile, so any overlap disqualifies. Tests should cover `out=` equal to an input, `out=` as a shifted view of an input's buffer, and a disjoint array that stays on the direct path.